The serial channel opens whatever name it is handed and knows nothing of which ports exist or which one was chosen last time. Users need a list of the serial ports actually present, plus the simulator's published ports, and the last choice remembered between runs of either program.

Today OpenPort passes the name straight to device_.Open, and portName is just a member that defaults to "COM1", so nothing loads or stores it and no list exists. The shared port-list code now enumerates the devices and remembers the choice. I want the channel to hold the result: a LoadPortSettings that fills portName from the store and portList from EnumeratePorts, and a SavePortSetting that writes portName back. Doing this inside the channel, rather than in each program, keeps both programs consistent.

The catch is that a published simulator port has a display name like "sim-a" but lives at some /dev/pts path. So I keep the listing's name-to-path map in a private portPaths_, and OpenPort looks the name up there. A name that is not in the map, including one typed by hand, still goes to the device unchanged. Tests should check that a published name opens its path and an unknown name passes through as it is.